Appending to the log view gets slower as the last paragraph grows. This happens when the text streams in without line breaks, for example hex bytes arriving a few at a time. Every append re-wraps the whole open last paragraph to count its rows, so a long unbroken run costs more on each append. Appends should stay cheap however long that paragraph gets. Row counts must still match a full relayout of the same text.

Today `reindex` calls `rowsOf` on each paragraph from its start to its content end. `rowsOf` decodes the bytes and hands the whole shown string to the `RowCounter`. When only bytes are appended to an unterminated last paragraph, that whole paragraph is decoded and wrapped again on every call. The fix relies on wrapping being greedy: text added after a row's start cannot move the rows before it. So I can remember where the last row of the open paragraph starts and how many rows sit above it. A pure append then resumes counting from that row.

The counter's signature grows an optional `lastRowStart` out-parameter. `LogView::rowCounter` fills it from `wrapRows`' row starts, and `rowsOf` maps it back to a byte offset through `decodeGbk`'s byte table. I keep this state in an `OpenRow` member. I resume only when the edit is a pure append, the paragraph start matches, and the saved row start is at or before the edit. Anything else, and a width change through `recount`, clears the state.

Tests should cover hex appended a few bytes at a time, GBK and tab input one character at a time, appends between width changes, and a wrapped word shrunk again. Each must match laying out the whole text at once.